When the program closes a serial port, the terminal should be left as the program found it. That means its line settings (mode, echo, speed, control characters) and its exclusive mode. The program takes exclusive hold of the port while it has it open. If the port was not exclusive before, it should be released from exclusive mode on close. If it was already exclusive, it should stay that way. Otherwise whatever opens the device next, such as a terminal program or another tool, may inherit a raw line or be refused outright. Tests should pin this down.

While open, the port puts the line into exclusive mode, so TIOCGEXCL reads 1, and applies its own termios, which differ from what was there. What matters is what happens on SetOpen(false). If the descriptor is just closed, the kernel probably keeps both the raw settings and the exclusive flag on the tty. The next opener then inherits them. So at open, before touching anything, the port has to record the terminal's termios and whether it was already exclusive. At close, it puts the settings back and drops exclusive mode only if it set it itself.

Clearing TIOCNXCL unconditionally on close is tempting, but it is wrong. If someone else had already made the line exclusive, we would silently undo their setting. That case is only reachable as root, because a non-root open of an exclusive tty is refused. The root-only case has to be handled anyway, and the test can only exercise it when geteuid() is 0.

For the test I use the pty fixture. I give the slave recognisable settings first: ICANON and ECHO on, speed B2400. Then I read them back, so the comparison uses what the kernel actually stored. While the port is open, the test checks that the line is exclusive and that its settings differ. After close, it checks that the settings match the saved ones and that the exclusive flag equals the starting value. Comparing termios needs a whole-value, printable form: flags, the c_cc array and both speeds. I'll add a small helper for that to the shared pty header. Each pass clears TIOCNXCL at the end so the two iterations don't leak into each other. The test also needs sys/ioctl.h.